Downscaling with the Lanczos reducer is slower than it needs to be, mostly in the horizontal pass that turns each vertically filtered row into output pixels. Today it walks every output pixel band by band, re-reading the same filter taps and weights once per band, which is wasteful for ordinary three-band RGB images. I want that horizontal pass sped up, especially for three-band input, while producing byte-identical output for every band count the reducer already handles.

Right now `finish_row` loops over target columns, and for each column and each band it runs the whole tap loop over `m_horizontal.count[x]`, striding through `sums` by `m_bands`. So the weights and the interleaved input for a pixel are swept once per band, and since the band count is a runtime value the compiler cannot unroll or vectorise the inner loop over bands.

My plan is to move the pass into a free function template in an anonymous namespace, parameterised on the band count, and have it accumulate up to four bands at once in a small local array: for each tap, one weight is multiplied into all lanes of the current band group. When the template argument is 3 the count is a compile-time constant, so the band loop can be unrolled; I dispatch to it when `m_bands == 3` and otherwise use the instantiation with 0, which falls back to the runtime `bands`. I'd rather not write one specialisation per band count; a single template with a generic fallback keeps one code path to maintain.

Edge cases: band counts above four are handled by walking groups of four with `lanes = min(4, n - b0)`, so five or more bands still work and the final partial group writes only its real lanes. Each band's value is still built from 0.0F adding taps in the same order, so rounding through `to_level` should match the old code exactly. A test should reduce the same image with one, three, four and more-than-four bands and compare against known output byte for byte.